A truck that ends up behind a road's guard rail, for example by going round its end at a junction, station or yard, cannot drive back onto the road through it. The rail blocks it from both sides. Rails should hold trucks only on the road's side, the way walls already do, so a stray truck can return to the road.

In road_geo_t::get_item, item.one_sided is set only when the material is road_coll_wall. The comment there says why: a wall held from both sides kept a truck that got past it off the road for good. Railings, road_coll_railing, still come out two-sided, so the same trap happens behind a guard rail. The simplest fix is to treat railings the same way and make one_sided true for road_coll_wall or road_coll_railing. I'll also note in the comment that a railing's model gives only its road-facing face for collision, so one-sidedness follows from how the faces are wound.

This only works if every rail's face really points at the road. The plane comes from points_compute_equation(corner[0], corner[2], corner[1]), so a clearance test should compute each rail triangle's plane in that same a, c, b order. It should then check that the nearby road surface's centroid lies on the positive side. The loaded-rig wall test probably needs moving to a quarry road with no rails, because the rails now stop the rig on the road before it reaches the wall.